When a recording is started while playback is just starting, or shortly after it began, the take can come out shifted against what played. The device latency we account for is the median of the server's most recent answers, but a device's latency changes while the streams it serves are starting up. So the figure available when the take is placed is not the one that held when its first frames were captured. I want takes to line up with the playback however soon after its start they begin. For that, the latency as the server reported it around a given moment needs to be available.

Today the latency thread asks the server for the watched sink's latency, then the source's. It feeds each answer that is not negative, if the sink or source it was asked about is still the watched one, into a `History` and stores that history's median in the atomics behind `outputUs()` and `inputUs()`. Those medians only say what the latency has been lately. Nothing records when an answer was given. The engine's placement of a take that follows playback can only use whatever the median is at the moment it places the take. If the sink was still settling on a new stream when the take's first frame was captured, the number is for a different moment, and the take lands off.

What I need is a way to ask what the server said during a window on the steady clock. I keep a second small ring of 64 answers per direction, each paired with a timestamp. A query over [fromNs, toNs] gathers the answers inside the window and returns their median using `nth_element` on a local copy. It returns -1 when fewer than `max(1, minAnswers)` fall in the window, so the caller can tell "not enough yet" from a real value. When no sink or source is watched it returns 0, matching what `outputUs()` gives for no device. I considered putting a timestamp beside the existing atomic median. That gives only one point in time, and the engine wants the median of several answers over a stretch, so a timed ring it is. `History` stays as it is for the plain accessors.

For the timestamp I take the midpoint between asking and hearing back. The output answer sits between the moment the sink was asked and the moment the source was asked, which is right after the sink query returns. The input answer sits between asking the source and the final reading after it. That keeps a slow server answer from skewing the time an answer is filed under by more than half the wait.

The ring is read from the engine's thread and written by the latency thread, so it cannot be plain latency-thread state the way the histories are. It is guarded by the state's mutex. That mutex becomes `mutable` so the const accessors can lock it. I still need to check that the spot in `query()` where the answers are added runs with the mutex held. It compares `watchedSink` against `sink`, which the mutex guards, so it probably does. If not, the adds need the lock. `watch()` already clears the stored medians when the sink or source changes. It must also clear the matching ring, or answers about the old device would be picked up for a window after the switch.

Some edge cases. If the ring wraps, older answers simply drop out, so a window far in the past comes back -1, not stale. Answers that fail (negative) are never stored. A `minAnswers` of zero or less still needs one answer. On the engine side, placement then waits until enough answers sit in the window it asks about, with its own time limit. That lives in the engine and in the header's documentation of the new accessors.

A test should pin down the window selection, including the inclusive bounds, and the -1 when too few answers fall inside. It should check the reset when `watch()` names a different device and the 0 for no device. End to end, the click-track recording test should hold for takes that begin soon after playback starts, each within its stated bound of the track.